The test fakes for the platform layer still pull headers from the framework tree. Each one also spells out every do-nothing override itself. The fake window deletes a command interpreter it never owned, and the display-format length is a bare 20. The fakes should depend only on the platform layer, leave the interpreter to its owner, and stay in step with the real display-format size.

Today the fake surface and window sources include IQVApplication.h and QVParamException.h from framework/app. The cFakeWindow destructor deletes m_interpreter, which is whatever SetCommandInterpreter last received. cFakeFactory::GetDisplayFormat copies a hard-coded 20 ints into the caller's buffer. Those exception and application headers now live under platform/, so I repoint the includes there. The fakes derive from cNullSurface and cNullWindow, so the empty Lock/Unlock/Reserved/palette stubs and the GetCommandInterpreter accessor come from the base. The destructor then has to go. A test that hands in an interpreter and frees it itself would probably hit a double delete otherwise. The header comment says the replaced interpreter is left to its owner.

For the format copy I use kDisplayFormatSize instead of 20, the same constant the DirectDraw test sizes m_format with, so the two cannot drift. A test should check that the fake window does not free an interpreter it was given. It should also check that GetDisplayFormat fills exactly kDisplayFormatSize entries.